The file-dialog constants are called OpenDialog1–4 and SaveDialog1–4, and the edit commands and IPL page use members like N8, N24, PopupMenu1 and Memo1. None of these names says what the thing is for, so call sites and tests are hard to read. Give them descriptive names while keeping the stored object names and dialog settings keys the same, so saved settings and lookups by object name still work.

Each TFileDialog constant bundles a stored name, a filter and a severalFiles flag. The comment above each one already says what it is for: opening an archive, locating the ".dir" file, adding entries, exporting a texture, and so on. The identifier, though, is a bare sequence like SaveDialog2. I'm renaming only the C++ identifiers, to OpenArchiveDialog, LocateDirDialog, EntryFilesDialog, TexturePictureDialog, ExtractDialog, TextureExportDialog, ModelExportDialog and PlacementTextDialog. The string literals "OpenDialog1" through "SaveDialog4" stay as they are, because DialogName returns them and callers such as prompts.SaveFile probably use them as keys for remembered state. Renaming those strings would quietly lose saved state. For the same reason, the menu and widget members in TEditCommands and TIplPage get readable identifiers, but their setObjectName strings ("N8", "PopupMenu1", "Memo1", "PopupMenu3") stay unchanged.

Every use site has to follow: SaveTextureAs, the edit command wiring, and whatever else refers to these constants. I'll probably need to grep for the rest. In this test, the checks should keep covering the same facts under the new names. EntryFilesDialog allows several files and has the all-files filter. OpenArchiveDialog does not allow several files. TextureExportDialog's filter and its Qt conversion stay the same. PlacementTextDialog keeps its IPL filter. Most importantly, DialogName(ExtractDialog) still returns "SaveDialog1", which pins down that the stored name did not change.